The batch PDF output of a committed label has a page that is exactly the art's area, with nothing a print shop needs beyond that. For professional printing, the PDF should also carry the printer's boxes around the label's sector, and an optional bleed margin set by the user's bleed option in the chosen units. The page should then be sized to include that bleed. SVG and PNG output stay as they are.

Today writeOutput hands the PDF writer only `area`, and prepareForPrint measures the cone and reports dimensions but passes nothing about the sector or bleed back to runBatch. The PDF header declaration that takes only an area is going away, so the writer will take the boxes itself. I'll have prepareForPrint fill an optional PrintBoxes built from plugin::sectorBounds(cone->place) and the bleed. The bleed is zero when options.bleed is empty, and otherwise converted with points() in the document's units. runBatch threads that into writeOutput, and for PDF the page becomes printPage(area, boxes) rather than the bare area. I'm keeping it optional, not a default-constructed struct, so the SVG path and any path that never commits a label keep calling writeOutput as before and get the plain area page. That also avoids inventing boxes when no cone was measured.

Edge cases: an empty bleed must give zero, not a parse error. PNG must ignore the boxes even if they are set. The bleed option's parsing and validation, printPage, and the new writePdfFile signature all still need a look. Tests should pin that the PDF's trim box matches the sector bounds and that the page grows by the bleed on each side. With no bleed, the page and trim should probably be equal.